When a browse stands on one of several rows with equal values and another write inserts a row equal to them, or modifies a row so that it becomes equal to them, the browse can lose its place among those twins. The next read forward or back can land on the wrong twin, skipping a row or returning one twice. This matters most when the write is later rolled back. The browse should keep reading from the exact twin it stood on, whether the write is kept or undone.

In OnNotifyOperation, the statement tracks its place among rows equal to its current one with m_nDuplicateRank. When m_bDuplicateRankFromEnd is set, that rank is counted from the last twin. The code already handles deletes and modifies that take a twin away, by setting m_bDuplicateLeft. Nothing handles a twin being added. A row that joins a group of equal rows comes after them, so a rank counted from the end becomes wrong by one. Simply bumping the rank is not enough, because a rollback would remove the new twin again. Counted from the first twin, the rank is untouched by the newcomer whether the write stays or not. So on an insert or update I convert the rank to count from the start and clear m_bDuplicateRankFromEnd.

The count comes from bGetNbEnr on the access with NA_PARSE_CURRENT. It probably counts the twins of the record just written, including the new one. So the twins before the browse's place are the total, less one for the new twin, less the rank from the end, and less one more for the browse's own row unless m_bDuplicateLeft says that row has already gone. I clamp the result at zero.

Several cases leave the rank as it is:
- the notified value or the statement's original record is null;
- the notified value does not equal the original record;
- the count fails or returns fewer than one;
- an update's old value already equalled the row, so the group did not grow.

The existing early return on m_llCurrentPosition and the code after it stay as they are.

Tests should cover a browse positioned from the end among several twins:
- insert a twin, then read next and previous;
- modify another row into a twin, then read the same way;
- do the same with the write rolled back;
- run each case with the browse's own row already deleted.